A SIP call put on hold stops sending media. After about 30 seconds of silence many routers drop the idle UDP mapping, and the studio's stream can no longer reach us, even once the hold ends. When our own call is answered, the host acts on the answer only at the next poll. The studio may start sending a few milliseconds after it answers, before our media socket is open towards it. We want the call's media path towards the peer to exist as soon as a call goes live, and to stay open for as long as the call is held.

Today GoLive moves the link to live and, for SIP with a known remote port, calls SetPeer and then OpenMediaSocket(true) every time. Nothing goes out until real audio does. FollowReoffer also only reopens the socket. A held call (sendHeld set) sends no RTP at all, so a NAT between us and the studio loses the mapping. SIP events for a placed call are drained only in SipPoll. A taken call's answer can sit in the engine until NAT detection finishes, and the host does not know when it actually went out.

I want to keep the outbound path warm with RTP keep-alives, since the engine side can now send them: LiveLibKeepAlive does this for SIP, with a payload type the peer ignores. SendMediaKeepAlive sends one at once whenever the socket is opened towards a peer in GoLive and after a reoffer that moved it. KeepHeldMediaAlive runs from Poll after SipPoll. While the call is live and held, it counts mediaKeepAliveMs down by pollIntervalMs and sends at 15 s (kMediaKeepAliveMs). That is below the 30 s idle limit and follows RFC 6263's suggestion. I use a countdown on the existing poll rather than a second periodic timer, because the poll already runs throughout the call. For answers, a separate precise answerTimer drains SIP events while an own call is in LiveLinkCalling, and stops itself otherwise. For taken calls, answerPending waits until LiveLibAnswerHeld reports the answer has gone out. GoLiveOrHangUp runs then, and a hang-up clears the flag.

GoLive must now tolerate being entered twice: once when the answer goes out and again on the ACK. If the link was already live and SetPeer reports no move, it should not reopen the socket. Tests should pin down several things. A keep-alive goes out every 15 s while the call is held and none goes out when it is not. The answer timer starts only when a SIP PlaceCall succeeds. A taken call goes live only after the engine releases its answer. A second GoLive towards the same peer leaves the socket alone.